A report template holds exactly one group expression as a plain field, so it can only group rows one way. We want templates to be able to carry more than one grouping level later, without breaking how existing templates load, save and render.

Today `ReportTemplate::groupExpression` is a public QString. The XML reader assigns it from the `group` element, `templateToXml` writes it when non-empty, the renderer's `grouped()` checks it is non-empty and row splitting expands it per row, and the designer edits it directly. A bare field has no room for several levels, so I am hiding it behind an accessor, `groupExpression()`, and a setter that takes a level index, `setGroupExpression(0, …)`. Every current caller uses level 0, which should keep behaviour unchanged while the storage can probably grow into a per-level list later. Adding a second field instead would spread "which level" logic across all the callers.

Every direct access has to move, including the test helpers `everything()` and `everyBand()` and the shipped-template test. Those tests should still pin down that the default template's expression reads back as `[fobject]` and that parse/serialise round trips still compare equal.